The FFA map code has drifted: several helpers for parsing and index lookup have likely outlived their callers. The FFA map axes also compute the fold-bin repeat length with their own copy of logic that a shared helper already provides. I want the unused helpers gone and one shared way to find the approximation window length, so the code is smaller and cannot disagree with itself.

This file has `parseHeaderLine`. It turns tabs into spaces and splits at the first blank. It drops the value's last character and its leading spaces, strips colons from the key, and stores the value as an int in a hash. `parseRecordHeader`, just above it, already returns a `QHash<QString, int>` from a header, so it has probably replaced this line-by-line helper. Before deleting it, I need a project-wide search to confirm it has no callers and no declaration elsewhere. I will do the same check for `getMeanOfSmallest` and `getFractionalIndex` in the noise helpers.

`createFfaMapAxes` has its own two-pass scan for the position where the fold bins return to their first value. I would rather call `findRepeatIndex` than keep a second copy. It treats a result of 0 as failure, and results at or past R as failure too. `ffaMap` should call `createFfaMapAxes` directly. A test should check that `approxLen` comes out right on a typical fold-bin vector, and that the error is raised when there is no repeat or the repeat lies beyond R.